When a course folder's files and folders are named in a different letter case from what the program expects (for example "t/level.1" instead of "T/LEVEL.1", "Lvname", "TENJ03.DAT", "TenR03.Dat"), saving can write a second file or folder next to the existing one instead of updating it. This happens when registering a chapter, renaming a level, creating a new chapter, or resetting scores. It matters on case-sensitive file systems and with folders copied from older machines. The result is duplicate data, and the user's real files are left stale. Every save should go to the file or folder that already exists, whatever its letter case.

The editor (F_SAKUSEI) and the score sheet (F_Seisekihyou) build save paths from fixed names such as "T/LEVEL.n", the names file, and the in-order and random score files. Reading probably already tolerates other letter cases, since the existing tests open such folders and check bytes. Writing, however, seems to take the canonical spelling literally. On a case-sensitive file system a write to "T/LEVEL.1" next to an existing "t/level.1" makes a new file. For a chapter that does not exist yet, it makes a new "T" folder beside "t".

I want one rule for writes. Resolve each path component against what is on disk, matching letter case loosely. Where an existing entry matches, reuse its spelling. Where nothing matches, use the program's own spelling, but only for the missing tail. That is why a new chapter 4 must end up as "t/LEVEL.4": the existing folder keeps its name and the new file gets the canonical name. The alternative is to lowercase or uppercase everything on write. That would rename user files, and it would still collide with entries in mixed case like "TenR03.Dat", so matching against the directory listing is the better fit. The lookup the read path uses is probably the place to share the logic; that still needs a look.

Edge cases. If several entries differ only in case, pick one and do it predictably. Intermediate folders need resolving as well as the leaf file. Creating a missing folder should happen only when no match exists in any case. The resolution has to happen at save time, not be cached from startup, because a file may be created between saves.

The callers to update are the chapter registration (Command3 in the editor), the level rename on double-clicking Label2, which writes the names file, and the score-sheet reset (Command1). The reset writes both score files for the current TestKind. Any other writer of these files should be checked for the same fixed-case assumption.

The test should rename the level file, the folder, the names file and both score files into other cases, then snapshot the working directory. It then registers chapter 1 and expects 150 CRLF lines in "t/level.1". It renames the level and checks that "Lvname" starts with the new name. It registers chapter 4 and expects "t/LEVEL.4". Finally it resets TestKind 3 and expects 60 CRLFs in each score file. The strongest check is that the final directory listing equals the original plus exactly "E1/t/LEVEL.4", so no stray duplicate can slip by.